Finding where each outline first appears sorts every point of every outline, so the work grows faster than the number of points on large, repetitive files. It should grow only with the points. A copy written with -0.0 where the original has 0 must still count as a copy.

FirstCopies currently gives every point a number by sorting all points that are numbers with an x-then-y comparator. Equal points share a number, and because < cannot tell -0.0 from +0.0, the two zeros already match. A point that is not a number gets a fresh number of its own. The readings are then sorted, which costs the logarithm term. I want to read each outline directly from its canonical start, still taken as the least rotation both ways round. I then hash that reading and compare point by point only outlines of one size and hash.

The risk is the hash. If I hash the raw bits of the doubles, which is probably why cstring comes in, -0.0 and +0.0 hash apart and the copy is never compared. I have to fold -0.0 into +0.0 before hashing. An outline containing a point that is not a number should simply be a copy of none. The test needs a square copied with -0.0 standing for each 0 and starting at a different point. It must pin down that this outline is still reported as a copy of the square.